The sky box's draw does not draw anything through the renderer yet. It only handles the group switch and the lightning envelope, and the header still says so. I want draw(group) to render that group's layers behind the scene, using the sky's own near and far distances and a view turned by the current sky angles. It must leave the caller's render state as it found it, so the rest of the frame is unaffected.

Today the header's opening note says drawing through the renderer is not yet built, and that draw only runs the group switch and the lightning envelope. The implementation now draws the layers. It sets the clipping planes to 0.25 and 2550, combines currentAngles with the camera's orientation, and clears to the fog colour when there is a first layer that is not loaded, not visible or not fully opaque. It saves and restores the blends and constant colour through a scoped guard, and restores the distances, orientation and origin after the layer loop. On a group change it now calls reinit instead of looping over the layers itself. The header has to describe that contract: what draw changes, what it gives back, and that switching groups restarts every layer's animation.

While I'm in the header, I'll document the units for setAngles and the range and readers of lightningIntensity. Those fields are read elsewhere, so the comments matter. The tests that called draw directly, for the lightning intensity bounds and for showLayer visibility across a group change, now reach into the renderer. They need a look or a rendering fixture. The animation restart on a group switch is still worth pinning down once draw can run under test.